When the player backs out of the title's "are you sure?" question, the option gear stays on screen after the question's panel and grey veil have faded. At low frame rates the fade can also run out of time before it finishes, leaving the panel or the gear partly visible once the title's exit button comes back. When the title returns, nothing of the question should remain at any frame rate.

Today UpdateDesetupYouSure fades only greyOverlay and youSureMenu, each by 0.05 a frame, so optionGear is never faded and stays up. The state lasts about half a second. Below roughly 40 frames a second it hands over to EXITBUTTON before the opacity reaches zero. My plan is to add optionGear to the per-frame fade so it moves in step with the panel, and to add an exit handler, ExitDesetupYouSure, registered in MachineNames. That handler finishes whatever the fade left undone: the panel and gear are hidden and set to zero opacity, and the veil is only made transparent, because the option menu shows and hides it on its own. I prefer this to making the fade depend on the frame time, since the exit handler covers every frame rate and leaves the per-frame step alone. I'm adding the same kind of finisher to START and to the cut-scene's hand-over, which have the same short-state problem.

In the level test I sample the gear's and the panel's opacity ten frames into the fade. I expect them to be equal and strictly between 0 and 1. Once EXITBUTTON is reached, youSureMenu, optionGear, greyOverlay, resumeButton and menuButton should each be either hidden or at opacity 0 or below. The frame-count bounds on the fade itself stay as they are.